The tag fields in the edit dialog and the bulk-setting dialog behave as if tags were always Shift-JIS, even when another tag code page, such as UTF-8, is picked from the menu. Text the chosen code page can hold, like an emoji, should be accepted and limited by that page's byte count. When a character is refused, as a control character or one that does not fit the field, the user should be told why. The rest of the input should stay, and the cursor and undo history should be kept. The path in the edit dialog should show the same way as in the status bar.

Today TForm3 builds its Title, Album, Artist, Year and Comment fields as Cp932LineEdit, each sized from its tags span width. fill() loads each one with setOriginalBytes on the trimmed tag text. Button1Click reads bytes() back into a CompleteTag. TForm6 does the same for the bulk dialog. The read-only path box goes through platform::fileNameToUtf8. The main window, though, already has a code page menu: CodePageClick and showInCodePage drive platform::tagCodePage and redecode the lists. So the editing fields disagree with what the user chose. The fix is one field widget that encodes through the current tag code page, not Shift-JIS alone.

I could keep the Cp932LineEdit class and add code-page branches inside it, or add one subclass per page. Either way the name would keep promising CP932 while the behaviour varies, and every dialog would have to pick a class. A single TagFieldEdit with the same constructor (a byte width and a parent) and the same setOriginalBytes and bytes() interface means the dialogs only change the type name and the include. I also want a refused signal that carries a Refusal reason and the text, so the dialogs can tell the user why input was cut. For the path I switch to platform::shownPath, which the status bar uses as well, so the two cannot drift apart.

Edge cases need care. An emoji is two UTF-16 units, so any byte cut or cursor repositioning must never split a surrogate pair. The cut must still land after the last whole character, as the existing four-byte test with 日本語 expects. A paste that holds a tab should drop only the tab, leave the cursor where the paste would have put it, and report Control. Typing past the byte limit should report TooLong, and Backspace must remove the whole emoji. Undo has to survive a refusal, so the filtering should probably not rebuild the text with a plain setText.

Alongside this, the TForm3 and TForm6 headers, the loops in reset() and decide(), and the tests all move to the new type. The new test switches the code page through a scope helper. It types, pastes with Ctrl+V, and presses End, Backspace and Ctrl+Z. It checks the final bytes and the list of refusals, and that text() matches the bytes.